When the release host accepts the connection but never answers, the update check for Orvane Agent hangs without end. Each stuck check holds a pool worker for good. The check should instead give up after a bounded time and answer the way it does for any failed fetch: no update available, the current version reported, and a null latest version. A test should show this against a host that stalls.

Right now release_tag_line builds a pipeline of `curl -s` against the release API URL, piped through grep for tag_name and cut. Nothing in it bounds time. A host that completes the TCP handshake and then sends nothing leaves curl waiting forever, so the worker running check_orvane_update never comes back. The simplest fix is to give curl its own bounds, `--connect-timeout 10` and `--max-time 30`. Once curl stops, grep finds nothing and the pipeline yields an empty tag, the same path a failed fetch already takes. That means the answer-building code probably needs no change. Wrapping the whole pipeline in an outer timeout would also work, but curl's own options keep the command self-contained and keep the existing empty-output handling.

The test has to pin down three things: the request really reached a stalled host, the call ends on its own, and the answer matches the failed-fetch shape, with update_available false, current_version "Orvane Agent v0.4.2", latest_version null and error null. I run it inside `unshare -n` so the fake release host and the tool share a private loopback, bringing lo up first. I start the release helper with `--stall`, then invoke the tool under `timeout 90`, well past curl's 30-second bound, so a regression shows up as a nonzero exit rather than a hung suite. I check the host's stalled.log for the latest-release path so the test can't pass just because the fetch failed for some unrelated reason. I still need to confirm that the release helper supports `--stall` and writes that log.